Before a chamber scan starts, nobody checks whether its tile grid can actually be reached by the stage or whether the chamber's raw pictures fit in memory. A scan should be checked up front against the grid's real corner tiles, so an impossible plan is refused before any motion or capture begins.

Today the tile positions are computed only inside layOutChamberTiles. The loop builds each tile's x and y in a deliberate order so that every tile of a column gets the same x and every tile of a row the same y, which the stitching relies on. A plan check that wants the corner tiles, for example to verify stage travel from the row and column counts, would have to either build the whole serpentine list or repeat that formula. A repeated formula could drift or round differently, so a corner computed in the check could differ from the tile actually scanned.

So I move the per-tile computation into a declared function, tileAt, which takes a 0-based row and column before the serpentine reversal, and have the layout loop call it. That way the check and the layout share one expression, and corners compare exactly. The error checking stays in tileCount and layOutChamberTiles. tileAt takes counts that the caller has already validated and does not check them itself. The travel check elsewhere can then call tileAt for rows−1 and columns−1. A test should confirm that, for every row and column, tileAt equals the matching entry of the serpentine list, including the reversed odd rows, and that non-zero overlaps give the same values as before.